When another program changes two files of an open project together, say a chapter file and then the project file, and is killed partway through, the open window must never show one file in its new state and the other in its old. Its next read should first either finish the interrupted change or find it undone, and then show a consistent project. Nothing today checks this for every point where such a change can be cut off. A half-shown change would present the user with a project that never existed, so this needs to be pinned down.

This test class already drives ProjectWatch and reads what another process changed, through readChanges(), with the window's project held in m_project. What it does not cover is a change of two files made by another program that dies midway. Such a change goes through StagedRewrite: both files are staged, and commit places a journal, then keeps each old content aside and replaces the file. A kill between those renames leaves one file new and the other old on disk, with the journal as the only record of which way the change should go.

I want a data-driven test that kills the other program's change at each rename in turn. CountedRenames::killedAt already kills a run at a chosen rename, so I can wrap a StagedRewrite of chapter2.xml and the project file in it. Judging by how the steps are laid out, there are five renames: the journal, then for each of the two files a rename that keeps the old content aside and one that replaces it. So stopAt runs from 1 to 5. The chapter gets a marker comment before </chapter>, and the project file gets a French language entry before </languages>. Those are cheap to detect afterwards. The test first checks that both anchors exist, so the replacements cannot silently do nothing.

After the kill, the window reads changes under ScopedScriptedDialogs, so any dialog that comes up is scripted rather than blocking. The chapter's bytes come back as UTF-16, so I decode them before searching for the marker. The project's state I take from whether m_project now knows a language abbreviated "fr". The central check is that both are new or both are old. The second check fixes the direction. A kill at the first rename probably happens before the journal is in place, so nothing may be finished and both must stay old. Any later kill leaves a journal, so the read must finish the change and show both new.

The new test needs the CountedRenames and StagedRewrite headers. Whether ProjectWatch actually recovers an interrupted change before it reads is exactly what this test is meant to find out.